A BMP whose information header claims a size that runs past the end of the file currently decodes to different pixels depending on whether it is read from a file on disk or from the same bytes held in memory. Such a picture should fail like any other damaged BMP, the same way from either source, instead of producing pixels from beyond the data.

Today bmpPixelDataComplete rejects a BMP when its data offset lies past the file size, and it also catches rows that are cut short or start past the end. It reads infoSize from the header but never checks it against fileSize. Qt's reader seeks past the information header before reading the pixels. A file allows a seek beyond its end and a buffer does not, so the same bytes can give different results. That is the mismatch a fuzzer reported. The fix is to reject the picture when infoSizeAt plus infoSize exceeds fileSize. I do the sum in long long so that a huge 32-bit infoSize cannot wrap around. I put the check right after reading infoSize, before the width, height and bit-depth logic, because nothing that depends on the header is meaningful once the header itself overruns the file.

For the test I add a row to bmpCutShortFails_data: the fuzzer's 16-bit 7 x 3 picture, whose information header claims about 117 MB. It is built with an explicit length so the embedded zero bytes stay in, and it is expected to fail. Since the other rows go through the same test, it probably checks that reading from a file and from memory agree. The existing rows still pin down that a whole BMP reads.